The file-writing path and its test rig carry machinery for simulating a disk that can only take a limited number of bytes for a file's new content, plus a counter of disk status lookups. Neither is behaviour we still want to support or check. Remove it so that the profile is built plainly, tests stop simulating per-path disk room or counting disk queries, and the code is simpler to maintain.

Right now FakeStatus bumps a `queries` counter every time DiskTotalBytes or DiskFreeBytes is called. The counter probably exists so tests can assert how often disk status is read. TestRig does not build a default LinuxProfile. It passes a lambda that looks up the UTF-8 path in a `roomFor` map and calls Replacement::Prepare with that byte limit. When the path has no entry, it passes std::numeric_limits<size_t>::max() to mean unlimited. That hook is the only reason the file includes <limits>. Since the limited-room simulation and query counting are going away, I'll let the rig default-construct `LinuxProfile profile;`. I'll shrink the two disk methods to one-line overrides that still return the mapped value or -1 for an unknown drive. Then I'll drop the counter, the map and the <limits> include.

I'd rather delete the hook outright than keep it with every path unlimited, because keeping it preserves a constructor path nobody exercises. The LinuxProfile constructor and Replacement::Prepare's capacity parameter probably change in step. I still need to check those signatures and any other callers. Every test that fills `roomFor` or reads `status.queries` has to be removed or rewritten. The remaining tests should pin down that the default-built profile writes files normally and that missing drives still report -1.